The map can't show the user's own elevation raster. Only the standard tiles get a shaded preview today, so users can't see where their raster lies or what it covers. The map should draw that raster hill-shaded in its real place, and leave it transparent where the raster has no data.

This header only offers shading for a tile: a reduced tile lit from the north-west, with each pixel's tint darkened by its shade. That lighting code probably lives inside the tile shader, tied to tile spacing. The raster side can now hand me a DemOverview, which is heights warped onto a grid of longitude and latitude with NaN where there is no value. I want to pull the Horn-slope lighting out into ShadeHeights, which takes explicit X and Y spacing in metres. ShadeTile can then reuse it rather than keep a second copy, and a new ShadeOverview can return Columns × Rows pixels over the overview's Extent. That is why this header now includes the DEM raster header.

For the overview, the Y spacing comes from the latitude span at 100000 metres a degree. The X spacing is the same count over longitude, scaled by the cosine of the middle latitude. NaNs are tricky: they would poison the neighbouring slopes. So I fill each one with the last finite height before it, shade, and then clear the pixels that were NaN. Grids smaller than 2 a side, or with a mismatched height count, return empty pixels. A test should check that void pixels come out 0, that a flat grid gives a uniform tint, and that ShadeTile's output is unchanged.